The code viewer is told which section to show by a string word, and any string is accepted. A misspelled or lowercase word such as "scroll", or an empty one, quietly opens an empty viewer. The main window has to keep its own table that maps sections to words. The viewer should be told its section in a way the compiler checks, so only real sections can be asked for.

CodeViewWindow holds a const QString m_sectionWord. It converts the word with toStdString and passes it to SectionCode::Build, so any unknown word gives empty text. MainWindow::ConnectCommands builds a static kSections table pairing each Section with SectionCode::kScroll, kButton and so on, only to turn the section back into a word. I will pass the Section enum straight through instead. That means the constructor, BuildSectionCode, the stored member and the accessor change: the accessor becomes ShownSection. Building from the section also depends on SectionCode::Build accepting a Section, which probably needs a Section overload. I am not keeping a word-to-section lookup at the viewer boundary, because that would keep the stringly path alive for no caller's benefit.

Preview is a real Section but has no code, so the comment should say that it gives empty text. MainWindow::OpenCodeView and the secondary-windows OpenCodeView take Section too. The header drops string_view and includes model/Fields.h. In the tests, Section needs Q_DECLARE_METATYPE. The data rows should cover Scroll, Button, Edit and Link with their first lines, and Preview as empty. The "scroll" and empty-word rows go, since they can no longer be expressed.